The command-line print command cannot do a mail merge today. It prints the design over a fixed number of pages, optionally limited to chosen positions, either into a PDF or on a printer. A design with merge data attached, or a CSV/TSV file of addresses, cannot be printed one label per record from the command line, so batch jobs have to go through the GUI. Users want to name a data file, pick which records to print, and say which label position on the first sheet to start at. The records should then decide how many pages come out.

Today the print subcommand's argument parser knows `-o`, `--printer`, `--copies`, `--pages` and `--positions`. Both output paths copy the parsed values into a job: `PrintOnPrinter` for the printer and `RunPrintCommand` for the file or stdout route, which prints into a scratch PDF. `PrintLabelFile` then does the work. Neither path has any notion of merge data, even though the print engine is gaining `SetMerge` and the label file loader can now fill in a `TMergeSource` that belongs to the design.

I'll add three options: `--data` naming a data file, `--records` taking a list like "1-100,250", and `--start` taking a label position. `PrintArgs` gets fields for them, and each one goes into the job as `Data`, `Records` and `StartPosition` on both paths. I keep parsing shallow here. `--data` must be non-empty and `--records` must not be blank, but the real check of the record list against the record count happens in `PrintLabelFile`, which is the only place that knows the count. The same goes for the sheet size: I bound `--start` to 1..501 as a sanity range, and the job fails later if the position is beyond NumAcross×NumDown. The `--start` message says only "from 1" because the real upper limit depends on the layout. An unset start stays 0, so the job can tell "not given" apart from position 1.

`--pages` conflicts with `--data`, because the records decide the page count. I need to know whether `--pages` was actually given, since `pages` has a default value. So I add `pagesGiven` and reject the combination with a clear message, next to the existing `-o`/`--printer` conflict check. I considered ignoring `--pages` silently under merge, but an explicit error is better. `--records` or `--start` given without any data source is left to `PrintLabelFile`, because the design itself may carry merge data; the parser can't know that.

The usage text grows a third line describing the merge options, and the subcommand table's help and option list need the new flags too, or the option recognition there would reject them. I'll check that the `kUsage` rewrap keeps the existing two lines identical.

Tests should pin down:
- `--pages` together with `--data` fails with its message.
- `--start 0` and `--start 502` are rejected, and `--start 501` parses.
- An empty `--data` and a blank `--records` are rejected.
- With `--data`, `--records` and `--start` set, both the `-o` path and the `--printer` path pass those values into the job.
- `--records` without any merge data fails in the job with the "need merge data" message.